The indexer and the lookups prepare the same SQL statements anew each time they run. This repeats work on every write and query, and that repetition adds up when many notes are indexed. Each vault should prepare these statements once and reuse them for its whole lifetime, including when the vault is only reachable as const.

Right now a Vault holds the connection, exposed through db(), and the fts_note_id_indexed flag. Every statement the indexer or a lookup needs is prepared against that connection at the call site and probably finalized when the call returns. For the write path, which runs the same handful of statements over and over, that repeated preparation is wasted. I want the prepared statements to live with the vault. Their lifetime would then match the connection. A process-wide cache would not do this, because it would have to key on the connection and could outlive it.

Many callers take a const Vault&, so I make the cache a mutable member. Borrowing a prepared statement does not change anything a reader of the vault can observe. I still need to check the order in which members are destroyed. The cache is declared after the connection, so it is destroyed first, and its statements are finalized before the connection closes. The indexer and lookup code then have to switch over to borrowing from the cache. A borrowed statement must come back reset, with its bindings cleared, so no leftover state leaks into the next use. A test should run the same lookup twice with different parameters and check that the second run returns correct results. It should also check that closing a vault with cached statements still closes cleanly.